Writing textures into a WAD is slow on large levels. For each texture map index, the writer asks whether the map is used, and each of those questions scans every face of every object. Build output should come out the same, but the cost should not grow with maps times faces.

Right now write_textures loops over each index from 1 while it stays below both WAD_REMAP_SIZE and TEXTURE_INFO_COUNT. For each index it calls count_texture_uses(index), only to skip maps with no uses. Judging by how it is used, count_texture_uses walks the whole object table for a single map, so the loop costs about the map count times the face count. The fix is one pass that fills a counts array indexed by map number. That pass visits every used object's faces once and bumps counts[named] through for_each_named_map. It guards named > 0 and named < TEXTURE_INFO_COUNT, so map 0 and out-of-range names stay at zero.

I am keeping count_texture_uses for other callers rather than dropping it. The new function also has to be declared in the header. For sizing, the array uses TEXTURE_INFO_COUNT and the loop stays bounded by it. The test should pin down one thing: for every map index, the batch count equals count_texture_uses(index). It should include a map named by both the first and the saved texture word, unused objects, and out-of-range names, so that the set of maps written stays the same.